When a TCP client sends command 93 (reload settings) and the reload switches the listening port, the client sometimes never receives its answer of 1, because the connection can be closed first. The sender should always receive the answer before any port switch closes the connection.

In HandleRequest, the bxmCommand branch reads the command number. If it is kTcpCommandReload, it posts kWmReloadSettings to the main loop, and only after that does it write the int32 answer 1. The main thread can act on that post right away. If the reload changes the port, the old listener's connections are closed, possibly before this handler has written or flushed its answer, so the client reads nothing. The fix is to write 1 for every command first and, for the reload, flush the connection before posting. Delaying the post until after HandleRequest returns would still race with the caller's own flush, so flushing inside the branch is the simplest ordering that guarantees delivery. Other commands keep answering 1 without an explicit flush. The header comment describing the 0x7F000064 protocol needs updating to state this order.

A test should pin down two things. First, on a memory channel, the written bytes equal big-endian 1, nothing is left buffered, and exactly one kWmReloadSettings message has been posted. Second, over a real socket, repeated rounds should call SetPort to a fresh port as soon as the post is seen, and the client must still read 1 each time.